During the controller software download, the loader's answer to a block is sometimes followed by more bytes, such as the rest of a longer answer or a line end that some loaders add. Those leftovers can be taken as the answer to the next block, so that block is counted as answered although the loader never replied to it. A block should count as answered only by a reply that arrives after the block has fully gone out.

While blocks are being sent, the bytes the port hands over are probably gathered and decoded as one download answer. Nothing ties them to the block that is out right now. A trailing byte from block N's answer can arrive after block N+1 has been written and still count as block N+1's answer. The loader may never have heard that block, and the download goes on as if it had.

I'll split on time rather than content, because the loaders differ in what they trail. A block cannot be answered before its bytes have crossed the line at the loader's speed, so BlockWritten records the earliest moment an answer may begin: bytes × kBitsPerByte × 1,000,000 / kLoaderBaud microseconds from now. In step kSendBlocks, MSComm1_OnComm sends each input straight to TakeBlockAnswer and clears TxTicks. Input that comes before that moment is reported as Unexpected and dropped. Otherwise only the first byte goes to decode_packet and anything after it is reported as Unexpected. Once an answer is taken, blockAnswerFrom_ goes back to its "never" value, and DecodeDownloadAnswer resets it the same way. Bytes that come with no block out are then refused too. Input landing exactly on the bound is accepted.

The timing needs microsecond resolution that can be controlled in tests, so Clock gets Steady(), and the fake clock's Steady follows `now`. I still need to call BlockWritten wherever a block actually reaches the line, probably in the gap-timer send path. Tests should pin these cases: a byte before the wire time is Unexpected and does not advance the download; the first byte after it decides the block; a trailing line end is reported Unexpected; a second answer before the next block is ignored.